A scene reset does not clear everything a scene leaves in the process. The foam class census, the crushing count, the wet-map cell count, the def count, the whitewater foam binning figures, the floaters-active flag, and the shape and temperature given to the next picked emitter all carry into the next scene. As a result, the diagnostic log and the panel print figures from a scene that is gone, and a new emitter starts with sliders left over from before. After a scene reset, all of these should read as they would in a fresh process. The test that pins down scene-reset behaviour should check them too.

The test builds up a scene's leftovers and then checks what a scene reset clears. Today it checks the RAM cache, the fill statistics, the solid census, the audio envelope, the collider picks and the factory-reset measurements. The solid census is its only step statistic. The row that resets the engine statistics only covers the solid census. The emitter defaults (shape, temperature) sit in the process-lifetime part of the table with no reset function, so they survive every scene. Nothing resets the whitewater foam binning figures, and the floaters-active flag is never cleared when the node lists are cleared.

The fix goes into the reset table, not into ad-hoc clears scattered around the code, because the table is what the "every scene row resets" test walks. The solid-census row becomes a wider step-statistics reset, resetStepStatistics. It should clear the solid cells, the tag census, crushFragments, wetCells and defCount. I probably need to check that it still resets everything resetSolidCensus used to clear, so getSolidCensus keeps returning zero. Foam binning lives in the whitewater state, so it gets its own row and its own reset, resetFoamBinningFigures, which zeroes binned and overfull. The emitter defaults move into clearSceneNodeLists as a scene row, with shape set to 0 and temperature to 1.0f. The doc comment should explain why: a new panel's emitter sliders start over. floatersActive is cleared in the same function, next to the floater lists.

This file extends the test that pins this down. It sets stats.census[2], crushFragments, wetCells, defCount, both foam bin figures, floatersActive, emitterDefaultShape and emitterDefaultTemperature to non-default values. After the reset it checks them through their public readers where one exists: getTagCensus over all five classes, getWetMapCellCount, getFoamBinnedCount and getFoamOverfullBins. Where no reader exists it checks the fields directly. Taking a StepStats reference once keeps the setup readable. Whether the emitter defaults are checked as exact equality against 0 and 1.0f matters. These are plain assignments, so exact float comparison is sound.

One edge case is the tag census. I fill every entry with -1 before reading it, so a getter that silently skips entries cannot pass. A second is that the whitewater headers must be included, since the foam figures and their accessors live there. The material sources must still survive, so that assertion stays.

The test's header comment should list the new groups so the comment matches the table rows the test stands for. That means the step statistics with their class census, crushing and wet map, the foam binning figures, and the next emitter's shape and temperature.